If the parts database file is replaced by another library, or deleted, while Vantrel is running, saving a stage as a custom part still goes through the whole dialogue. Only then is the write refused, and the custom devices file export can read the wrong database and overwrite the user's parts. The save and the export should both refuse at once, with one clear message, and leave the custom devices file untouched.

Today saveStageAsCustomPart checks only that the parts database is connected and not read-only before it asks for names and reads figures. A file moved over the open one, or removed, passes both checks. SQLite keeps reading the old inode, so the program sees stale data and the write is refused late. The caller then has no clean signal that nothing was stored. I'll add a third early check against PartsDatabase::fileReplaced and throw a DbError with SQLITE_READONLY_DBMOVED and the shared partsDatabaseReplacedMessage. That keeps the refusal in the same place and form as the other two database refusals.

The caller also needs to know whether to write the custom devices file. I'll keep a lastSaveFailed_ flag. It starts true, becomes false only after the checks pass, and is set true again in commit's catch when the transaction rolls back. Otherwise a thrown refusal would leave the flag from the previous save in place. Declined conflicts and cancelled inputs leave it false, since those are not failures of the database. A test should show that a replaced or removed file throws before any dialogue runs and that lastSaveFailed() reports true. A successful save should report false.